Each gate's data is scattered. DelayTables keeps separate members for the riding and taming tables, their display names and their mod-class marks. The gates themselves are named by several different enums: AnnouncedGate, RefusedGate, and plain strings such as "riding". As a result, every place that needs one gate's data picks it apart with a taming-or-riding ternary. That is easy to get wrong, for instance by pairing one gate's table with the other gate's names. I want one gate vocabulary used everywhere, and each gate's list, names and mod marks reachable together from a single lookup. Announcements, notices, reports and config loading must behave exactly as they do now.

In this file, add_unlocks is passed a DelayTable and an AnnouncedGate separately. announce() works out a bool taming and then picks between tables.taming and tables.riding for the class key, and between taming_names and riding_names for the display name. Those two ternaries have to agree, and nothing enforces that. text_of compares against AnnouncedGate::taming. Other places repeat the same pattern: the refusal notice code branches on RefusedGate, gate_entries branches on a string, and DelayTables::swap lists six gate-specific members by hand.

The structure I'm following is the one the config side now uses. Each gate's DelayTable, DisplayNames and ModClasses sit together in a config::ListTable, and DelayTables::of(Gate) returns the right one. Here, add_unlocks takes the whole DelayTables and a Gate and iterates tables.of(gate).table. announce takes list = tables.of(due.gate) once and reads both key_of and names from it, so a mismatch between table and names can no longer happen. Announcement.gate becomes a Gate. I looked at keeping AnnouncedGate and mapping it to Gate, but that would keep two vocabularies for the same thing. Since imprinting is a Gate value with no list, of() presumably only covers taming and riding. Announcements only ever schedule those two, so that's fine here, though I should check what of(imprinting) does. The refusal notice calls of(refusal.gate).names, and it's worth confirming that imprinting refusals never reach that line, or are handled somewhere else.

Other things have to move with this. The Announcement and schedule types switch to Gate. The status report uses .table.element_count(). gate_entries takes a Gate, and its callers stop passing strings. fill takes a ListTable. NoticeKey stores a Gate instead of an int. The census drops its own kGateNames and gets the names from the shared gates header. Tests should check that each scheduled unlock carries the gate it came from, that an announcement gets the class name and display name from the same list, and that swap still exchanges names and mod marks for both gates.